The element-run fuser in the interpreter already handles stores such as a[i] = b[j] and a[i + 1] = b[j]. It gives up when the source element's own index has an offset, as in the shifting step of insertion or shell sort: a[j] = a[j - gap], or b[i] = c[i + 1]. Those inner loops then fall back to plain bytecode dispatch and stay slow. The interpreter should fuse an int array copy whose source index is a local plus or minus a constant or another int local. It must keep the existing bounds checking and the same fault location.

Today fuseElementRun reads the destination array local a, the index local b, and an optional index tail of + or - a constant or an int local. That tail gives kinds 1 to 4, with the offset going into r.k or r.c. In the branch where the value is an element of another local array, it accepts only a bare int local j followed directly by iaload and iastore. Anything between j and iaload, such as a bipush/isub pair for j - gap, makes the fuser return 0. So a[j] = a[j - gap] never becomes a run, even though it is the hot line of shell sort.

The parsing of an index tail already exists inline, but only for the destination index. I'll lift it into a helper, indexExpression. It takes the code, a position q by reference, the limit n and the FusedRun. It returns kind 0 to 4 and moves q forward only when it matched a tail. Both sites then share the same decoding of bipush, sipush, iconst and int loads, and the destination path behaves as before. The helper also needs a q >= n guard, because the source call site may reach the end of the window.

FusedRun has one k slot and one c slot. That is why I allow an offset on the source index only when the destination index is plain, that is, when index is 0. Otherwise the two offsets would fight over the same field. If the destination has an offset, the helper isn't called and the old rule stays: j must be followed by iaload then iastore, or there is no fusion. This covers the shift-down pattern, where the destination is a[j] and the source carries the gap. Handling both offsets at once would need new fields and isn't worth it yet.

For execution I'm adding four forms after kRunElemTest, at kRunElemCopyFrom + 0..3. They take from_index 1..4 minus one, so kRunForms grows by 4. The label table must list the four new handlers in the same order, right after run_elem_test_3. One macro produces the handlers: load the source array from locals[RUN->d] and compute j from locals[RUN->op2] plus or minus k or locals[RUN->c]. The math is done in uint32_t so overflow wraps rather than being undefined, then cast to int32_t. Next it runs RUN_ELEMENT_CHECK on the source at RUN->at, reads the value, resolves the destination with RUN_ELEMENT_AT(0, RUN->len - 1), and stores it. The source check has to come first, matching bytecode order: the iaload faults before the iastore is reached. The destination fault is reported at the iastore, which is RUN->len - 1. r.at now comes from the moved at position, which is the iaload itself. For the old no-offset path that gives the same value as before.

I should still check the places that size arrays from kRunForms or list forms by operation, like the run-start table, in case they need the new range. The offsets k and c must not clash with fields that the copy forms don't already use; d and op2 are taken, and k and c look free.

Tests should cover each of the four source-index kinds. They should include a shell sort and an insertion sort whose results match unfused execution. Out-of-bounds cases matter: a negative source index must fault before the destination is written, and the exception location must match the unfused code. A destination-offset copy must keep fusing as kRunElemCopy + index. A destination offset combined with a source offset must still be left unfused.